Every caller that wants the plug-in's editor has to cast the result of GetGUI() to IGraphics*, because the base class stores and returns an opaque link type. The getter should return the editor graphics type directly, so tests and the VST3 view stop carrying these casts.

IPlugBase today keeps mGraphics as an IGraphicsLink* and returns it from GetGUI(). Every real user wants IGraphics, so each one casts: this editor-prompt test fixture in SetUp and in the lambda that types a value into the knob, plus the other test helpers and IPlugVST3View::Graphics(). I am changing the base itself, not hiding the cast in a helper. AttachGraphics, the member and GetGUI will take and hold IGraphics*. The header forward-declares IGraphics instead of including IGraphicsLink.h, and the .cpp includes editor/IGraphics.h, so the header stays light.

In this file I only drop the casts; the calls and what they do stay the same. Subclasses that override AttachGraphics probably need their signatures updated, and that still needs a look. The tests pin it down: they must compile without casts and still see the typed value reach the host recorder and the readout.